Reports cannot show images. A report layout has no way to place a picture, such as a logo or a scanned signature, in a band. I want a picture element that prints the image in its box, keeps the image's proportions when no height is given, and prints nothing when there is no image.

PageSet::paintPage loops over a page's PageItems and scales each rect from millimetres into the target. Any item that is not Text gets a pen from the item's colour and penWidth, with a cap chosen by whether it is a Line, and is drawn as a line or a frame. Text follows after that. The builder needs a way to hand over an image, so PageItem gets a Picture kind and a QImage. The painter has to catch that kind before the pen branch. Otherwise a picture would fall into the non-Text path and be stroked like a frame. I draw it with drawImage into the scaled rect, turn on SmoothPixmapTransform so the downscaled image does not look jagged, and continue.

On the builder side, designHeight derives the height from the image's aspect ratio when height is 0, and returns 0 for a null image or one with zero width, which avoids dividing by zero. layoutElement then emits no item. textOf has to return an empty string for a Picture. A test should pin the proportional height, check that a null image produces no item, and check that the image lands in the expected rect.